The client misjudges how a transfer ended in several cases. It only treats a GOAWAY as a refusal it may safely resend after. A REFUSED_STREAM or HTTP_1_1_REQUIRED reset gets a generic error, and libcurl's own silent retries can send a request the server may already have processed. A GOAWAY with a non-zero code that still covers the stream counts as a cut. An HTTP/1 body over TLS that ends without close_notify counts as whole. A server that shut down after taking the request on is reported as having refused it. Every outcome should be judged and named correctly, and a request should never go out more often than allowed.

Today `http2StreamEnded` accepts a stream as finished when there was no stream id or the connection stayed sound. Otherwise it requires a GOAWAY with error 0 whose last stream reaches ours. `refusedUnprocessed` accepts a GOAWAY as the only sign of an unprocessed request: on HTTP/2, no head, status 0, and a last stream of 0 or below ours. `perform` then resends once. In `describeFailure`, any graceful GOAWAY after a head-less failure becomes "refused while shutting down", even when the GOAWAY covered our stream and the server simply never answered. `finishAnswer` checks the stream's end before it checks the Content-Length, so a wrong length is reported as a cut stream.

The root cause is that we read too little of what libcurl reports. The new text reader recognises REFUSED_STREAM, HTTP_1_1_REQUIRED, the body-until-close notice, the server's close_notify, and, on libcurl 8.3 and later, each incoming frame with its END_STREAM and RST_STREAM markers. With the frame trace, END_STREAM is the real answer to "did the stream end", so `http2StreamEnded` should trust it first. Without the trace I still fall back on the connection-kept and GOAWAY heuristics. A GOAWAY of any code lets the streams it covers finish, because a connection error is sent as a GOAWAY too, so I drop the error-0 condition there. If RST_STREAM arrived instead of END_STREAM, the message should say reset, not cut.

Resending gets harder because libcurl retries on its own: a refused stream, or a connection that died ("retrying a fresh connect"). A retry after a dead connection may duplicate a request the server processed. I could keep `refusedUnprocessed` and add more cases to it, but that cannot stop libcurl's internal resends. Instead, one count of sends is shared by every transfer of the request, and the pre-request callback stops any send beyond the maximum and sets `resendStopped`. `perform` passes the count and the last refusal into each attempt. It resends itself only when a refusal was recorded, no byte of an answer has arrived, the callback did not stop a send, and `attempts.sent < http::maxSends`. `lastRefusal()` names a GOAWAY first, because nghttp2 closes the streams it leaves out as refused ones.

For reporting, a stopped resend gets its own reading in `resendFailure`. If the head is complete, it is a broken-off body, unless a redirect is being followed, in which case it yields nothing. If only some response bytes came, it is also broken off. If a refusal was recorded, that refusal is named. Otherwise it is "no answer came after the request had gone out". `refusalFailure` maps each refusal kind to its own message. The old refused-while-shutting-down path for a GOAWAY that covered the stream becomes "shut down after taking the request on". When the frame trace shows END_STREAM and the failure was not a timeout, a later connection failure cannot spoil a complete head and body, so `describeFailure` returns nothing there.

For TLS, libcurl takes a bare TCP close as the end of a body that has no length. On HTTPS with `bodyUntilClose` and no `closeNotify`, `finishAnswer` must report the TLS cut. So must `describeFailure` when libcurl itself gave `CURLE_RECV_ERROR`. In `finishAnswer` the Content-Length mismatch now comes before the stream-end check, so the length problem is named first whatever ended the stream.

Tests should pin down these cases. A stream with END_STREAM traced counts as whole even after a connection error. RST_STREAM is reported as a reset. A non-zero GOAWAY covering the stream lets the body stand. REFUSED_STREAM and HTTP_1_1_REQUIRED each get one resend and, failing that, their own message. libcurl's dead-connection retry is stopped and reported as possibly processed. A TLS body without close_notify fails. A wrong length beats a cut stream. The text reader already has recorded lines from both libcurl versions.